The layers panel's detail button opens nothing useful today. It should show a popover for that row's layer where its visibility and opacity can be changed in place. Each change should apply only to that layer and be undoable as one document step.

The layers array controller's constructor registers action handlers such as addNewLayer:, merge: and fill:. Probably, though, no popover is registered under a name the list panels can look up, so showDetail on a row has nothing layer-specific to open. The popover view itself is a new widget with a static registerNib hook, and its constructor takes the Layer it edits. What still needs wiring is making sure registration has run before any panel asks for it. I'll call registerNib from the controller's constructor through a function-local static bool. That makes it run exactly once, thread-safely, on first construction, and every later controller skips it. Registering at static-init time in the popover's own file would risk ordering problems and linker dead-stripping, so I avoid it.

The test should open the detail for row 1. It should check that currentPopoverNibName is "LayerDetailsPopoverView" and that the checkbox and slider show the layer's state, with opacity as round(alpha*100). It should then toggle both inside one undo group and confirm that only layer 1 changed and that one undo restores visibility.